Rows shown in the editor grid can be saved, refreshed, or re-run for "All rows" on a connection whose settings differ from the ones the rows were read under. Today the page only notices settings a transaction set locally, and only by reading the statement text. A changed search_path, role, session user, DateStyle, TimeZone or similar can make the same query name other tables or rows. The page should learn from the server which settings the rows were read under. It should refuse edits or re-runs where those settings no longer hold, and say which setting differs.

Right now the page keeps one flag, m_transactionLocalSettings. noteLocalSettings sets it from statement::changesSettingsForTransaction on the job's SQL. noteRowsRead copies it into RowsContext::localSettings, and a COMMIT turns that into settingsEnded. This only covers SET LOCAL and set_config that the text shows plainly. Session-level SET, a role switch, settings changed by a function or a DO block, and the difference between a session value and what a fresh connection of the profile would get all go unseen. A save's refresh also re-ran the last query whenever it was read-only, with no regard to whether it would still resolve the same names.

I'd rather ask the server than parse more text. A single query over pg_settings gives, for DateStyle, IntervalStyle, TimeZone, standard_conforming_strings and search_path, both the current setting and its reset_val. That pair answers two questions: what the rows were read under, and what a new connection would have. The role and the session user have no reset value, so I pair current_user and session_user with the usename that pg_stat_activity holds for pg_backend_pid(), which is the role this backend logged in as. I leave client_encoding out on purpose. It is the connection's own, and naming it would make the text look like one that may change settings.

When to read it matters. It has to be read once the rows' text has ended, and never after later statements of that text, since they may have changed things. It also must not be read inside a user transaction whose snapshot no statement has taken yet, because sending our own query there would take one. So I note in noteTextTag whether the rows' own tag was a SELECT, INSERT, UPDATE, DELETE or MERGE, and whether anything followed. When I can, the read goes into the edit-target lookup as a third result, so it costs no extra round trip. Otherwise it is a separate job placed at the front of the queue, wrapped in the lookup savepoint inside an open transaction and allowed to run after a failure. If the reason the settings are unknown is recorded, a failed transaction or a snapshot-free read, that reason goes into settingsUnknown so the messages can say why.

With the record in place, notSaveableElsewhere skips search_path, since saves name the table with its schema. It then reports the first setting whose value differs from its reset value, or the unknown state. rowsEndWith and endRowsOfLostTransaction then end rows that are editable or have changes once the connection would be replaced. Re-runs get a check job, SettingsCheck, that compares the record with the settings current at that moment. On a mismatch it fails the batch. A refresh leaves the saved rows shown read-only, and an export cancels the QSaveFile and logs that nothing was written.

Elsewhere, the header needs Setting, the new job kinds and the flags. chunkRows needs cases for the new kinds. The runner drops the reset of the local-settings flag, treats "BEGIN ..." variants as owning the transaction, and marks every job of a deferred lookup runAfterFailure. saveChanges moves to rerunRefusal and rerunBatch.

Tests should pin these cases. Rows read after SET DateStyle, or under SET ROLE, become read-only or end when a new connection is needed. A refresh after the settings change is refused with the setting named, giving its old and new values. An export in that situation leaves no file. Rows read in a transaction by FETCH or SHOW send no settings query. A lookup failure leaves the settings reported as unreadable rather than assumed equal.